The random-sample window (alea) has two problems with the second parameter of a law. First, it accepts any real number for every law, so a negative spread or a negative rate (Lambda) still produces a sample, for example negative "exponential" numbers. Such values should draw nothing, while a spread of 0 and a negative Max stay valid. Second, the parameters' captions stay French in an English or other-language window. They should follow the window's language. A long translated caption must not push the pictures out of place.

Today both parameter boxes a and b are declared once in the constructor with InputRule::real().emptyMeans(0), whatever law is chosen. loi_Click only stores m_law, sets la and lb to the raw French strings from lawInfo, with a comment that they stay French, and then calls tract(). So the input layer never knows that Normal's spread must be at least 0 or that the exponential's Lambda must be above 0. Whatever the box holds goes straight to the drawing.

The domain belongs to the law, so I'll add a bDomain field to LawInfo: any value for Max, a spread of at least 0, a rate above 0. In loi_Click I'll build InputRule::real(bDomain) and hand it to declarationOf(b)->changeRule. I could instead clamp the value or check it in tract(), but then the rule would live in two places and the box's refusal would look different from every other input. The empty box needs care. emptyMeans(0) only makes sense when the domain contains 0. For Lambda an empty box should count as not a value and draw nothing. For a spread, empty still means 0 and draws a one-value sample. The typed text must stay in the box even when it is refused. Box a keeps its current rule.

For the captions I'll pass both through shell::traduit(this, …). They change with the law, so the label column would grow and shift the pictures. In the constructor I'll measure every law's la and lb captions in the window's language with la's font metrics and set that widest width as the minimum width of both labels. The fifth law has an empty first caption, and the width loop copes with that.

Tests should go through each law with b values such as -2, -1, 0, -0,5 and empty, and check whether r ends up filled and that b keeps its text. With an English table holding a long Polish caption, the labels should read "Mean" and the long text, and Picture1's geometry should not move. Histo after a refused draw should show an empty analyser. That last part probably depends on histo handling an empty series, which still needs a look.